Each vant-conf-cli command parses its own arguments today, and they disagree. The device commands take --link and -o but do not honour "--". fetch parses --server by hand. Commands that use the shared helper reject a repeated -o, but the device commands silently keep the last value. "COMMAND --help" shows only the synopsis and summary, never the options. It also triggers when "--help" appears anywhere, even as a value. I want every command parsed the same way, with the same errors and exit status, and a per-command --help that lists its options. A condition argument that begins with a minus sign must still work.

Right now main finds the command by name and only checks whether args contains "--help". If so, it prints the synopsis and summary. Otherwise it hands the raw QStringList to c.run. Each command then parses on its own. The device commands use a local parseOptions that knows --link, --link=, and -o/--output when the command takes output, and rejects other dashed words. It does not treat "--" as the end of options, and a second -o simply overwrites the first. fetch loops over the arguments itself to find --server and one ID. The shared cli::parseArgs handles -o and "--" and rejects a repeated -o. That gives three parsers with three error wordings, and none of them lets --help describe options.

The cause is simply that there is no single place where options are declared. My fix is to have each Command declare which options it takes, as a bit set in a new options field. main then parses with QCommandLineParser and passes run a ready-made Arguments struct holding the positionals, output, link (defaulting to "AUTO") and server. I could instead make cli::parseArgs richer and call it everywhere, but each command would still call it, check it and word its own errors. Declaring options up front also lets the same table drive both parsing and the help text.

A few parser settings matter. I call setSingleDashWordOptionMode(ParseAsLongOptions) so that -o stays a short option and single-dash words are read as long options rather than letter clusters. For commands whose positional argument may start with a minus sign, such as a condition, a flag switches setOptionsAfterPositionalArgumentsMode to ParseAsPositionalArguments. Everything after the first positional then stays positional. QCommandLineParser also wants the program name first, so I prepend it. It already understands "--" and --link=VALUE, so both keep working.

Error handling needs to stay uniform and keep exit status 64. On a parse failure I report "unknown option '%1'" with the first unknown name, or the parser's own error text otherwise, such as a missing value. A repeated option becomes "option --%1 given twice", and an empty --link becomes "empty link", as before. --help is now a real option, so it exits 0 only when parsed as one, not when it sits after "--". The help output lists each option's names, value name and description, and the global help points at "COMMAND --help".

Elsewhere, Command::run changes signature. runIdentify, runDownload, runUpload, runFirmware and runFetch drop their own parsing and read the Arguments fields. fetch keeps its "missing ID" and "one ID only" checks on positional and registers with cli::OptServer. The device commands' registrations need OptLink, plus OptOutput for download. cli::parseArgs and ParsedArgs go away, so every other command that used them must be ported and given the right flags. I still need to check which ones, and which take a condition and need OptionsBeforePositionalOnly. Any command left on NoOptions will now reject -o.

Tests should pin down several behaviours. An unknown option exits 64 with the uniform message, and so does a repeated -o or --server. "--" lets a dash-leading value through as positional. --link=X and --link X both work, and --link with an empty value is rejected. "COMMAND --help" exits 0 and lists exactly the declared options. A condition starting with a minus sign reaches the command intact on the commands that take one.